The identification probe sets up a serial port with its own copy of the controller-line setup and reports failures in its own wording. This can drift from how the link opens ports. The probe should ready ports exactly as the link does, while still working from several threads at once.

Today `OpenCommPort` does the setup itself on the global `g_hComm`: it opens the device, reads and sets the line settings, sets polling timeouts, and raises DTR and RTS. Failures go through `FailOpen`, which tells the failure first and then closes the handle. The probe's `OpenPort` constructor repeats the same steps on its own handle and builds its error strings by hand, with a `_WIN32` split for the open case. I can't simply call `OpenCommPort` from the probe, because it works on the global handle and `s_device`, and the probe may open several ports at once from different threads. So I'll pull the sequence out into one function that takes a device name and a caller's handle by reference. It returns an optional `OpenFailure` and keeps no state of its own. It keeps the order of telling the failure before closing, so the port stays held while the user reads about it, and it leaves the handle as `kInvalidPort` after a failure.

`OpenCommPort` then becomes a thin wrapper. The probe stores the structured failure and turns it into one line of text per stage. This drops the `_WIN32` split: the open-failure text now uses the system text when there is one, and the numeric error otherwise. Tests should check that a failure at each stage leaves the handle invalid and reports the right stage and device. They should also check the probe's wording for each stage, and that `tell` runs while the handle is still open.